The section model keeps everything as one flat bag of fields: outline points, cover line, steel and opening polygons, bars, forces, materials, zone limits and raw section text all sit directly beside whatever else the model carries. Nothing marks which fields make up the section the user edits and saves, so that data cannot be copied, reset or compared as a single unit, and each reader, writer and test reaches into the fields one by one. I want the section's own data grouped as one distinct part of the model, with import, save and geometry behaviour unchanged.

Today `SectionModel` exposes its section data as top-level members: `NCONC_PT` and `CONC_PT`, `NCOVER_PT` and `COVER_PT`, `NSTEEL_SEC` and `STEEL_SEC`, `NOPEN_SEC` and `OPEN_SEC`, `NBAR` and `BAR`, the centroid `CONC_CX`/`CONC_CY`, `ZONE_XMAX`, `FORCE`/`NFORCE`, `SECTION_TEXT`, material choices and tables. The CAD import tests build a model in `existingSection()` by writing those fields directly, run `IMPORT_SECTION_FROM_CAD` against a `ScriptedSession`, and read the counts and coordinates back off the model.

What I need is a clear boundary between the section document — the part that is edited, saved and read back — and anything else the model probably holds. I plan to move these fields into a nested struct reached as `m.document`. A plain member is explicit: every access reads `m.document.X`, so it is obvious at each site that the code touches document state, and the whole document can later be copied or assigned in one step. I considered making the document a base class of `SectionModel`, which would have kept `m.NCONC_PT` compiling untouched, but that hides the boundary I am trying to draw and leaves the model still "being" its document. Accessor functions would add a layer of boilerplate over dozens of fields for no gain. A nested member costs a mechanical rename and nothing else.

The rename has to be complete. The DXF reader (`readOutline`, `readBars`, `readSinglePolyline` and `readPolygons` call sites, `importDxfLines` storing `SECTION_TEXT`), the section-file writer and `SAVE_QAV_SEC_DATA` tests, the DXF import tests, and these CAD import tests all touch the fields. Free functions such as `ADD_SINGLE_REBAR`, `CLEAR_MODEL`, `REMOVE_REP_REBAR` and `IMPORT_SECTION_FROM_CAD` keep taking `SectionModel&`; only their insides change. I still need to look over the CAD import implementation itself and anything else that reads the model, since the compiler will flag those but I want each one to land on the document rather than on some new copy.

Some fields need a decision about which side they belong to. `ZONE_XMAX` looks derived, but the import sets it from the new outline and the test checks that "the zone follows the new outline", so I keep it in the document next to the geometry it tracks. `CONC_CX`/`CONC_CY` are likewise written by the import and belong with the outline. The one-based tables keep their convention: `CONC_PT.size()` must still equal `NCONC_PT + 1`, and `STEEL_SEC.resize(2)` in `existingSection()` still leaves room for one section at index 1.

Behaviour must not move. The rejected-call test matters here: when the session throws `InputError` partway through, the outline already written stays written, so `NCONC_PT` reads 5 afterwards. Regrouping the fields must not quietly turn that into a rollback or a reset; it is a layout change only. The same holds for "the last outline wins" and for steel picked before a second outline surviving it.

For tests, I only rewrite the access paths and keep every expected value: the picked-object counts per case, the closed outline with `CONC_PT[4]` equal to `CONC_PT[0]`, the centroid at 300 and 400, the steel `GAREA` of 240000 with `CX` 0, the opening `CX` of 10, the bar at -250 and 175.5 with diameter 25, and `ZONE_XMAX` of 500. If all of those pass unchanged against the regrouped model, the move has changed nothing but where the data lives.